Two gaps in the main window. First, Start/Stop Log does not show whether a deletion log is open: the menu item has no check mark and the tool bar's Log button never stays pressed. Clicking it could also flip the mark even when the Start dialog is cancelled. The mark and the button should always match the real state of the log, including a log opened from the settings at start-up. Second, menu and tool-button hints should appear as the message pane's actual text, so that screen readers announce them.

Today MainFrame::makeAction makes an action checkable only when MenuTable::isToggle(id) is true. That covers the rows with a non-zero option. Logging is not one of those, so it has no check mark and its tool button is never drawn pressed. The existing test pins this down: it expects isCheckable() to equal row.option != 0. The command table needs to describe a second kind of checked command, one whose mark reflects a state (here, an open deletion log) rather than an option value. I will make checkability follow a broader MenuTable::showsCheckMark(id) that covers both kinds. The test's rule then becomes row.option != 0 || row.checkMark. The table-side part of this, the checkMark field and the lookup, still needs its own look and change.

Once Logging is checkable, Qt flips its checked state the moment it is triggered, before runCommand reaches window_->command(id). That is wrong for Start Log. The Logging dialog can end in Cancel, and then the button would show pressed with no log open. The updateActions() call after the command would probably correct it. Still, I would rather the mark never claims something that is not so. So in runCommand, before dispatching, I re-apply the enabler for that action. That puts the mark back to what is true, and the command plus updateActions() then move it on. The alternative is to avoid checkable actions and draw the pressed look by hand. That would fight QToolButton, which already mirrors its default action's checked state.

The enabler for Logging has to set the checked state from deletionLog().isOpen(), alongside the text change between "Start/View Lo&g...\tCtrl+L" and "Stop Lo&g\tCtrl+L". If it does, a log opened by other means, such as the settings at start-up, shows on the next updateActions() pass without any special path.

The test should locate the tool bar button whose defaultAction is Logging. It should then check that the action is unchecked at first. Starting the log with a dialog result naming "deleted.log" should leave both checked, change the text, and show "Log" in status pane 1. Stopping should clear both. Cancelling a Start should leave both unchecked. Finally, opening the log directly and calling updateActions() should set both.

For the hints: QMainWindow forwards QStatusTipEvent to its status bar. The status bar paints the tip as a temporary message over its own widgets, so the message pane's QLabel keeps its old text, and that label is what accessibility reads. I will override MainFrame::event to catch QEvent::StatusTip and pass the tip to feedback_.showHint. That puts the hint into the label itself. An empty tip means the hint is gone. A status text that arrives while a hint is up, such as the search progress line, must not overwrite the hint. It should be held and shown once the hint clears. showHint and that deferral are feedback-side work I still need to write or confirm.

The second test shows the frame and lists 33 files, then reads the pane's accessible Name through QAccessible. Calling showStatusText on DeleteFile should put "Delete selected files" in both the label and the accessible name. A showStatus sent meanwhile must leave the hint in place. Sending an empty QStatusTipEvent should then reveal the held "Searching (3 found), press Esc to stop" in both places. The test needs the QAccessible, QApplication and QStatusTipEvent includes.